When the GSTR-1 output names a place of supply or state as "code:name", the name comes straight from the firm's code book. That spelling often differs from the GST portal's, so the files don't match what the offline tool and the portal expect. State names should use the portal's spelling. If the portal has no name for a code, fall back to the code book's name.

Today `Printer::stateOf` looks a state up in the `sysfirm` table under the "VN" order, in one of two ways. For a letter, it seeks "x" plus the letter. Otherwise it scans the "x" rows for a CHB equal to the first two characters of the GSTIN. Either way it returns code ":" plus the trimmed VV field, so the name is whatever the firm typed. I want the code to stay authoritative and the name to come from the GST portal's own state list.

I'll include `print/gststates.h` and look the code up with `gstStateName`. A small lambda inside `stateOf`, `named`, joins code, colon and name, and uses the book's VV only when the lookup comes back empty. That keeps the result intact for odd or unlisted codes.

I considered fixing the names in the code book instead. That would mean touching every firm's data, and the lookup path would stay the same, so I'll rely on a fixed table of portal names.

The early exits stay unchanged: an empty or blank letter with a code shorter than two characters, or a missing `sysfirm`, still yields an empty string.

Tests should pin two things: a known code gives the portal name, and an unknown code keeps the book's name. The GSTR-1 run tests also need a look. The AT and ATADJ rows now expect "27-Maharashtra" in place of an empty place-of-supply cell, and the B2B, CDNR and CDNRA rows expect zero-padded dates.